Error messages on the terminal can carry raw bytes from user input: a NUL cuts a message short, and escape sequences or other control characters in a file name or a bad data line reach the terminal as they are. Usage errors are printed without any such cleaning. Also, `--render ""` or `--convert ""` is taken as a file to load instead of being rejected as wrong usage. Every terminal message, the file name in it and usage errors included, should show control characters as "?". The usage text should say that `--curve-out` writes at most a million lines, that an OUT of - means standard output, and that no output may be FILE itself.

Today TerminalMessage walks the text byte by byte as plain char. It folds CR and LF into a single blank and drops leading and trailing breaks, but it copies every other byte as is. NUL, ESC, DEL and the UTF-8 encoded C1 controls all go straight out. The file name is pasted in front unchanged. Usage errors do not go through TerminalMessage at all, because Main prints request.problem itself with fprintf. That problem text includes arguments the user typed, such as the option name.

I want one helper, AppendPrintable, in an anonymous namespace, used for both the message and the file name. It keeps the existing blank logic and adds one rule: any byte below 0x20, 0x7F, or the pair 0xC2 followed by 0x80 to 0x9F becomes a single "?", and the pair is consumed whole. Each byte has to be cast to unsigned char first, because comparisons with 0x80 on a signed char would never match. A lone 0xC2 at the end of the text, or 0xC2 followed by a byte outside that range, is copied unchanged, since I only want to catch real C1 controls and leave other UTF-8 intact. A tab also becomes "?", because it is below 0x20. The check for whether the text already names the file has to compare the raw file against the raw text, not against the cleaned line. Otherwise a file name that contains a control byte would never be found, and it would be printed twice. In Main, the Invalid case should call TerminalMessage with an empty file, so it keeps the "sabrix: " prefix and gets the same cleaning.

In ParseCommandLine, args[1].rfind("--", 0) on an empty string returns npos, so an empty argument currently passes as a file. An explicit empty() check turns it into the "needs a file to load" usage error. The usage text needs its paragraph on --curve-out and --convert reworded. The million-line limit matches kMostPolySamples in the curve sampling. The rules on "-" and on FILE as output belong in the text, but whether the parser and the writers enforce them still needs a look.

Tests should pin down the following. A message containing NUL, ESC, DEL and C2 80 / C2 9F shows each as exactly one "?". Ordinary UTF-8 such as C2 A0 survives unchanged. CR/LF runs still become one blank, with none at either end. A file name with a control byte is cleaned, and it is not repeated when the raw text already contains it. An empty argument after --render or --convert yields an Invalid request.